Books whose file names hold non-ASCII characters do not work properly. Names inside a book are Windows-1252. A start page such as "café.htm" needs to be written to disk under its name in the host's UTF-8 and opened in the browser under that same name. Today the run is not known to open it, and cleanup is not known to remove it. Pages with a "#" or a blank in their names should also be written and cleaned up. Books written on Windows need to run on other hosts just as they do on Windows.

Today the run takes the start page name straight from the manifest line. It joins that name onto the work directory with InWorkDir and checks it with IsBareFileName, which rejects names holding "/", "\\" or ":". The name is still in Windows-1252 bytes, so "caf\xE9.htm" probably does not match any file the unzipper wrote on a UTF-8 host. The browser then gets nothing to open. The unzipper is not told that the archive's names are Windows-1252 either.

I set NameCodePage to 1252 on the stored unzip component, and the stored unzipper reads that property. I do not convert the start page name separately in the form. I pass it through the same HostEntryName the engine uses when it writes entries, so the page handed to the browser is byte for byte the file on disk. IsBareFileName goes away in favour of LeadsInsideWorkDirectory, which rejects empty, absolute, drive and ".." paths. A page that is missing (FileAttributes below zero) or is a directory still opens nothing. The extra property probably shifts the progress figures in the form test, from 64/67 to 66/69.

This end-to-end runtime test should build a book whose start page is "café.htm", given as UTF-8 to the manifest builder. It should link to "C#-notes.html" and "chapter one.htm" through percent-encoded hrefs. Besides the browser's working directory, the test then checks three things. The browser receives the work directory plus the UTF-8 name. The page content it reads equals kPage. Nothing is left under tmp, so the odd names are cleaned up as well.